Several agent tests point the test clinic at the shared test web database by repeating the same five settings (host, port, enciphered user and password, database name) one by one. The wiring should live in one place on the test clinic so each test asks for it once and cannot drift.

Right now the headless start test and the dialog test each call TestClinic::SetCommon five times: HOST and PORT from WebDb, USER and PASS passed through EncipherCredential, and MYSQL_DB set to web.Suffix(). That is duplicated knowledge of how an installation stores its web credentials. If the stored form changes, every copy has to be found and fixed. I'll give TestClinic a single method, UseWebDatabase(const WebDb&), that writes those same five COMMON keys through SetCommon. Both tests then call it once.

In the header a forward declaration of WebDb is enough. The implementation file includes WebDb.h and agent/core/Credentials.h. The dialog test no longer needs its own Credentials include, so I drop it. I'll probably check the other tests for the same five-line pattern too. There is no behaviour change, so the existing end-to-end tests that publish reservations already cover it. The only thing they need to confirm is that the agent still connects with the enciphered credentials.